The main window cannot be made smaller than the size it opens at, so on a small or lowered-resolution screen it may not fit and cannot be shrunk to fit. It also forgets where and how large the user left it, reopening centred at the default size every time. The window should shrink until the controls would no longer fit, with the file list giving way first and the column of buttons kept whole. It should come back where it was last closed, brought back on screen if the screen has since shrunk, and fit the screen on a first run.

Today InitialUpdate sizes the frame from the form plus the menu bar and status bar, then sets the minimum size to that first size. That minimum is the whole cause of the lock. Then it centres the window on the screen. Nothing is saved on close. Rather than pick some smaller fixed number, I set the minimum from minimumSizeHint(). The layout already knows what the button column needs, so the list shrinks and the buttons do not. For position I try restoreGeometry with the bytes from a new MainWindowGeometry setting, and return early when it succeeds. Qt itself moves a restored window back onto a smaller screen. When nothing is stored, I call a FitOnScreen helper before the centring. The help window will use the same helper whenever it is shown while hidden. closeEvent writes saveGeometry() after view_->CloseAll(), only on the path that accepts the close.

Shrinking breaks one thing. The message pane is held to the list's width with setFixedWidth in the eventFilter on the list's resize. A fixed width adds to the window's minimum, so the status bar would stop the window from narrowing. I swap the pane for a label type whose wanted width is only a preference, set through SetWantedWidth, so it no longer holds the window open. The header's member type changes to match. The settings file gets shared read and write helpers under the same group as DebugMode.

The startup test should no longer expect minimumSize to equal the first size. It should pin three things. Halving the width takes effect. Halving the height is refused, so the button column stays whole. The anchors still hold after resizing back. The pane may now settle after an event, so the width check should wait until the pane is the list's contents width minus 4.